The test scratch folder's path is easy to misuse. Tests build file paths by gluing a name onto the folder path, which only works while that path ends in a separator. The tests should name files inside the scratch folder in one clear, consistent way.

In this data file writer test, `create` builds its path as `folder.path() + name`. The worked example test compares against `folder.path()` plus the file name in the same way. That only holds if the scratch folder's path carries a trailing slash. The naming test shows the intended shape: it strips `folder.path().size() + 1` characters to get a relative name, which means the folder path no longer ends in a separator. So bare concatenation would run the folder and file names together.

I am giving the scratch folder a helper, `file(name)`, that joins the folder path and a name. Here I use it in `create` and in the expected path. Every other test that concatenates onto `folder.path()` has to switch too, including ones passing subpaths such as "a/b" or "blocked/". Calls that pass the folder path on its own, such as `readJournal(folder.path())`, can probably stay as they are. The tests should pin down that the written file lands at exactly the joined path, and that its bytes are unchanged.